The simulator writes data files that the inference side cannot read back, and it still exits 0. An interval shorter than the time grid writes equal time points, which the reader refuses. Noise above roughly 120 writes inf. Times from 1e4 upward lose digits, so 10506.275781 comes out as 10506.27578. Options that cannot make a valid file should be refused with a clear message that gives the allowed range. Every time point should keep all of its 1e-6 grid digits. Files made at the limits of every option should read back cleanly with the reader the run itself uses.

Today `simulate` already refuses some options with `std::invalid_argument`: too many courses, and too many genes once the constant gene is added. It places no bounds on `dt` or `noise`. An interval of 1e-300, or one just under the grid, runs to the end and writes a file with repeated times. A NaN or infinite interval is also accepted. `write_data_file` prints time points to 10 significant digits. That is fine below 1e4 but drops the last grid digit above it. So a long simulated course can write times the reader later sees as equal or wrong, even when dt is legal.

The file itself defines the grid: time points are written on a grid of 1e-6. That makes 1e-6 the shortest interval that can survive the write. With `--irregular`, intervals vary around dt, so I need twice the grid, 2e-6, to keep the shortest drawn interval from collapsing. 1000 is a sensible upper bound. Noise is added in log2 units, and above about 120 the written value overflows to inf, so I cap it at 100.

I will refuse these cases in `simulate`, next to the existing checks, rather than clamp them. Clamping would hand the user a file made from different settings than the ones asked for. The messages are exact and name the flags and units: "--dt must be 1e-06 to 1000 (2e-06 to 1000 with --irregular): time points are written on a grid of 1e-06" and "--noise must be 0 to 100 (log2 units)". The comparisons have to be written so that NaN fails them. The bounds are inclusive, so 1e-6, 2e-6 with irregular, 1000 and noise of 100 must all pass.

For the time output, the writer needs enough digits to show the 1e-6 grid at every size, and it should drop trailing zeros. The expected text pins this down: 0, 1e-06, 9999.999999, 10506.275781, 123456789.123456, and 4000000000000 for 4e12. The format therefore has to depend on magnitude rather than use one fixed precision. Small values still use exponent form, and large whole numbers print in full.

For the tests, I add a small `refusal` helper that returns the message, or "" when `simulate` accepts the options. It covers 0, 1e-300, 9.99e-7, 1000.001, inf and NaN for dt, and 1.99e-6 with irregular. For noise it covers -1e-9, 100.001, inf and NaN. It also checks that the exact boundary values are accepted. A `write_data_file` test with times set by hand checks the digit fix without spending minutes integrating a long course.

The strongest test is a round trip through the real reader at each option's limits. That means the shortest dt, the shortest irregular dt, the longest dt, the most noise, the constant gene, several courses, and the smallest file. The test reads each file with `DataFileReader`, header, gene names, block headers and `read_time_points`, which refuses times that do not increase. It checks each time against the simulated one within 2 epsilon relative, and each level of the simulated genes against log2 of the simulated value within 1e-9. It runs `check_rates_of_change` and counts the courses. This probably means the simulator's test target must now link against the inference library and include "inference/data_file.h", so the build setup needs a look.